The save editor shows some of what a save holds without letting the user change it, or only as raw numbers. A unit's special flags appear as a read-only "bit 5, bit 7" line. A diplomacy deal entry's kind is typed as a bare number, and an existing entry's kind, values and end turn cannot be edited. A deal cannot be moved to another player. A city's build queue cannot be filled by name. The wanted outcome is to edit all of these in the window, each change a single undo step, shown by name and date.

Today the units page writes a unit's Flags1 into the label lblUnitFlags as text such as "bit 5, bit 7", and nothing there can be changed. On the diplomacy page the edit row holds three plain spin boxes: txtDealType, txtDealData1, and a third that carries the object name txtDealEnd. Their callbacks do nothing. They only feed "Add deal entry", so the user types a deal kind as a raw integer and cannot change an entry that already exists. I also want a build queue editor on the cities page. I'll confirm that nothing there already edits the queue, so I don't duplicate it.

For the flags I'll use a checkable list, chkUnitSpecialFlag, with 32 rows named "bit 0" to "bit 31". Toggling a row becomes one undoable edit. Its undo text reads "Set" or "Clear", then "bit N of Flags1 of", then the prototype's name from PRTO, so the history says which unit type changed. The list is a focus stop, so the Tab walk on the units page grows from 16 to 17 stops, with the list sitting between lstInCity and txtAttack. The reading-order test has to reflect that. The name-display test should check that all 32 rows exist and that exactly bits 5 and 7 are checked on the flagged unit.

For deals, a kind combo lstDealKind filled from kFirstDealItemKind to kLastDealItemKind replaces the free integer. It commits on activated and not on index change, so that filling it for a selected entry writes nothing. Data 1 and Data 2 commit through setDeal. The old name txtDealEnd moves to a new spin box for the expiry turn, with a label next to it showing that turn's date. The end belongs to the deal, not to the entry. Choosing an item of kind 7 and typing 300 should therefore set Data2 of the head the entry falls under, which in the test is entry 0. The label should read sge::turnDateText for turn 300.

Moving a deal to another player could be done as a delete followed by an add. That would cost two undo steps and lose the selection, so I'll make it one edit through lstDealParty. Afterwards the page follows the deal: lstDiploB switches to the new party, the deal appears at the end of that list, and the old list is shorter. The add-deal case in the big undo test must now pick "Deal (heading item)" by name and assert that its value is -1, instead of typing "-1".

For the queue, the choices come from queueChoices(save, city), so only what the city can build is offered, each named from BLDG or PRTO. Add inserts below the chosen row, and up, down and remove each push exactly one undo step. Removing an entry must leave the freed slot as ID -1 and type 0, since that is how the game stores an empty slot. Units are stored as type 2 and buildings as type 1.

The new window test on COTM162.SAV starts from an empty queue in city 0. It adds the last choice and then the first, checks the rows, the stored ID and type pairs, QueuesUsed, the undo text "Queue X in City" and the current row, then moves entries up and down and removes one. After that, a single Ctrl+Z must bring back exactly the previous state. Undoing everything must restore the original bytes, and no diagnostic messages may appear. The new edit cases also give the deal kind, deal end and unit flag each their own undo text, and these three and the deal move a check on the saved data.